When the password prompt's two answers differ, cellvault gives up at once and the whole command has to be restarted. It should say that the answers differ and ask again a few times before failing. Two other problems need fixing. When input ends at the prompt, the error message is printed on the same line as the prompt. A password file that its group or others may read is used without any notice, and the user should be warned about it. Finally, a password file saved with a leading UTF-8 byte order mark should not have that mark counted as part of the password.

Today prompt_password writes "Password: ", reads a line, then writes "\nRepeat password: " and reads again. It ends each line only after that line's answer has been read. Any mismatch fails with "the two passwords do not match". If the first read fails because input ended, the error from read_line returns before any newline is written, so the caller's "cellvault: ..." message lands right after the prompt. I'll move prompt-plus-read into a small ask helper that always writes the newline, whether the read succeeded or not. Then I'll loop up to kPromptAttempts times. After each mismatch except the last, I print a "try again" line. After the last one, I return the same error text as before. I keep the constant-time CRYPTO_memcmp comparison and the size check ahead of it.

For the password file, the header gains an optional out-parameter, a std::optional<std::string>*, on both read_password and password_from_file. It defaults to nullptr so existing callers still compile. I chose an out-parameter rather than printing from inside, so the command decides where and when to print. The encrypt command prints the warning after a successful read. The warning applies only to a regular file with group or other read bits. Stdin ("-") and pipes should get none. The stat and the mode check still need writing in the implementation. The file reader must also drop a leading BOM, and the doc comment says "as for a variable", so the env path probably behaves the same; I'll check that.

Tests should pin down a few things. A match on the second attempt succeeds. Three mismatches fail with the old message. EOF at either prompt leaves the cursor on a fresh line. A file with mode 0644 warns, 0600 does not, and "-" does not. A BOM followed by a CRLF-terminated password yields exactly the password bytes.